Checking whether a text already ends every line with CR LF is done two ways: a one-shot scan, and an incremental reader threaded through the source cleaning. Keep one check, and settle line ends for cleaned and uncleaned sources in the same place with the same result.

Today `joinLinesCrLfOwned(text, breakAfterLast)` builds a `scan::LineEndCheck` and has it read the whole text. It then hands off to a three-argument overload that asks the check. The normalizer also passes a `LineEndCheck*` into `normalizeLines`, which calls `readOn(out)` after every parsed batch, so that `normalizeTakenSourceHtml` can join its output without scanning it again. That only holds while `out` is strictly appended to between calls. The contract is easy to break, and it spreads scanner state into the cleaning code. The one-shot SSE2 scan is simple, so I would rather call it once on the finished text.

So I drop the class and the overload. I fold `crLfOnly` into `endsEveryLineWithCrLf`, with `afterCr` as a local carried across 16-byte blocks and returning `!afterCr`, so a trailing lone CR still fails. `normalizeTakenSourceHtml` stops joining its own result. `loadSource` instead joins whatever it has, cleaned or raw. Whether other callers of the normalizer relied on that final join still needs a look. In the scanner test I remove the grow-and-cut loop. I keep comparing `endsEveryLineWithCrLf` with `crLfLines` on every text.